The UpdateBrokenOff test where the server drops mid-transfer sleeps a fixed 200 ms before checking that nothing ran. That slows the suite and depends on a timing guess. The test should prove just as firmly, without any delay, that no update process starts.

Today ServerGoneMidTransferStartsNothing calls CheckForUpdate and joins the dropper thread. It then checks that started is false, that newfile.dat holds "new data", that neither update.exe nor update.exe.part exists, and that the log ends in "Download Failed". Only after that does it sleep 200 ms and check that ran.txt is absent. The sleep is meant to catch a launch that happens late, after CheckForUpdate returns. But any launch could only run the downloaded update.exe, and the test already asserts that update.exe and its .part file do not exist. So no run can happen later, and the wait proves nothing extra. It only costs time and hints at a race that cannot occur.

A longer sleep or a polling loop would still be guesswork, so I drop the wait instead. I check ran.txt right after started and add a short comment saying the file a start would run is gone. The file and log checks stay as they are. Those are what make the immediate check sound.